icdprog is gaining a production-test operation that needs an ICD sitting on a test fixture. icdsim can only serve ICD units, so the operation cannot be tried without real hardware. icdsim should also be able to serve a production test fixture. The fixture carries the unit listed just before it, gets a port of its own in the port map, and answers the way the real fixture does. Units need a way to be given board faults (`broken=...`), such as a port pin stuck low, so that failures can be seen through the fixture. A fixture with no unit before it, or an unknown fault name, should be rejected as a bad command line.

Today icdsim treats every positional argument, and every entry of a config file, as a unit spec. It pushes each one onto `specs` and serves each on its own port, in order, and `--port-map` writes one comN file per unit. A fixture does not fit that model. It is not a unit of its own: it reads the pins and supply of a unit. So it has to be bound to a unit, and binding it to the one listed just before it keeps the command line short. I keep a separate `order` list of (is a fixture, index) pairs. That way a fixture still takes its place in the port numbering by argument position, and the first unit stays com1 while its fixture becomes com2.

The edge cases are a fixture given first, with nothing to carry, and a `broken=` value that is not one of the named faults. `rts` is not valid; the fault is `rts-wire`. Both should fail parsing and exit with code 2, like the other bad arguments. Adding the RTS path into port B pin 4 also changes what that pin reads in the link model, so the existing port-level expectation there has to follow. Other tests that check port levels probably need a look too.

The new program test should pin down the whole flow. The startup lines name the fixture as "unit 2: ICD fixture of unit 1 port ...". The com2 file holds the fixture's URL. The fixture answers at 9600 baud, and for "C" with `current=58` it replies with what the test expects, "250\r\n". Then the unit is driven with a 0x14 exchange, and the fixture is asked about a pin group with the byte 0x60. With `broken=pin-C1` the reply must be "*XXXX", showing the stuck pin. The program then stops cleanly with code 0.